The fourier command reads the `nfreqs` and `fourgridsize` variables and only checks that they are at least 1. A huge value leads to an enormous allocation or an overflowing size instead of a clear error. Fourier should reject oversized values with a message, like other vector-creating commands.

Right now fourier_analysis pulls nfreqs, polydegree and fourgridsize through cp_getvar. If a value is missing or below its minimum, it falls back to 10, 1 or 200. There is no upper bound. These counts probably size the result vectors and the interpolation grid, so a user who sets fourgridsize to something absurd gets a giant allocation or an int overflow further down. The same kind of check is going into spec, linearize, compose and the generator functions through the shared cx_length_ok helper from veclimit.h. I'll use that helper here too rather than invent a local cap, so the limit and the error wording stay consistent across commands.

I place the check right after the defaults are applied and before any work starts. I return 1 on failure, which looks like the function's error path, though the callers still need a look. I tag each message with its variable name so the user can tell which one was too big. polydegree is left as it is, since it is not a length. A test should set fourgridsize and nfreqs just above the limit and expect an error and no output vectors. A value right at the limit should still work.